The multi-column direct diagram shows bars for several columns but does not say what base each column's values rest on. It should state the per-column count of cells holding a nonzero number, named by column header, the same way the other diagrams now state their base.

Right now DirektMultiDiagramAdapter::updateDiagram walks every selected column and every row, converts each cell with ZellenZahl::toDouble, and hands the flat list plus the row width to the diagram. Nothing tells the reader how many values actually count. The single-column direct view drops zeros, so empty and non-numeric cells, which read as 0, vanish there. Its base is therefore the nonzero count. A single total for the multi view would blur columns that differ, so I want one count per column with the header title attached.

Inside the existing loop I count values.last() != 0.0 for each column and collect the count and the header title. Then I pass both to Angaben::lines with an empty RowFilter and set the result as the diagram's caption. The values themselves stay unfiltered, so the data handed to the diagram does not change. For columns A and B of the test model, the test should pin the caption to "n = 2 (A), 3 (B)".